Two tests each carry their own identical local helper that switches the working directory into a temporary folder and restores it afterwards. The duplication invites drift. The helper should live once, next to the shared temporary-directory test support, so any test can use it.

Today the KeyValueStore test for saving without a name and the aDirectory test for ensuring a relative path each define a local struct that records getcwd into a 4096-byte buffer, chdirs into the given path, and in its destructor chdirs back, aborting if that fails. The two copies differ only in their comment. I want one definition in the header that already provides TempDir. Every test that creates a temporary folder includes that header, so it is the natural home. A separate header or a TempDir member would add coupling for no gain. The header needs unistd.h for getcwd and chdir. The std::abort call also needs a declaration in scope, and it is worth checking that one is reachable.

While the type moves, I mark it non-copyable. A copy would restore the directory twice. If getcwd fails, moved stays false and the destructor does nothing. That behaviour stays as it is. Both tests then delete their local structs and keep calling WorkIn in(dir.path()) unchanged. The existing tests already exercise it, so they should still pass and leave the working directory where it started.